The test suites each define their own copies of palette colour values and raw message-box style numbers, such as Red as 0x0000FF or a style of 48. The commands test also writes yellow as a bare 0x00FFFF. These duplicated magic numbers are easy to get wrong and hard to read. Tests should share one set of named colours (and box styles) so that each value is defined once.

This commands test keeps a private anonymous namespace with Red, Green and White as editor::ColorValue constants. Red is 0x0000FF because the values are in BGR order. Yellow is not among them, so two checks on model.SelColor() compare against a literal 0x00FFFF, one after F4 and one after the colour button cycles to step 3. The encoder test declares the same colours again, along with Yellow, DarkBlue, Violet and Blue. Other tests hard-code message-box styles like 48, 16, 52 and 64. Every file has its own copy, and nothing stops them from drifting apart.

I'll move the colours into a shared test header, kit/colors.h, under kit::color. Here I'll pull in only the names this file uses, with using-declarations for Green, Red, White and Yellow, and replace the bare yellow literals with Yellow. A blanket using-namespace would also bring in Blue and others I don't need. The values have to keep the same BGR order as the old local constants, or these comparisons would quietly change meaning. The encoder test should drop its local table. Black and Grey stay local there, since Grey is deliberately not in the palette. The tests themselves stay as they are: the same colours and the same "Желтый" panel text, so they should pass unchanged.